The spectrum model only gives per-band levels, so nothing can say which tone is loudest in the signal, at what exact frequency and at what level. The nearest FFT bin is too coarse for that. A three-bin parabola is also not good enough, because with the rectangular window it can be off by up to a fifth of a bin. I want the model to report the strongest tone of each block, with its frequency accurate to well under a bin and its level in dB of full scale, the same way under every window. Silence or very weak signal should report no tone, and so should a model that has just been reset.

Right now ProcessBlock runs the FFT, calls CalcMagnitudes, and feeds each band through UpdateBand, and that is all the model keeps from a block. The magnitudes in RealOut are sampled at bin centres, so a tone between two bins shows up smeared over both. Its true frequency and height are lost. The usual fix is to fit a parabola through the largest bin and its two neighbours. That works tolerably for tapered windows but misses by up to a fifth of a bin for the rectangular one. I don't want to keep a table of correction constants for each window either.

So I'll treat the parabola only as a starting point and then find the real maximum of the windowed block's DTFT. Process leaves the windowed samples in RealIn, so I can evaluate F(w) directly at any w, together with its first and second derivatives. From those I get the power |F|², its slope and its curvature, and run Newton on the power. I index time from the block's centre, m = n − (N−1)/2. The magnitude doesn't change when time is shifted, and centring keeps the moment sums S1 and S2 small. The phasor e^(−iwm) advances by multiplying with e^(−iw) rather than calling cos and sin for every sample. In double precision the drift over a full block stays far below the resolution I'm after.

Newton needs some guarding. Each step is clamped to half a bin. Where the curvature isn't negative, the power isn't concave, so I step a quarter bin uphill instead. The search stays within one bin of the peak bin, bounded by 0 and Half. It stops after five steps or once a move falls below 1e-4 bins. From the parabola's start it should settle in two or three steps. ParabolaOffset returns 0 when the bend isn't negative and clamps its result to ±0.5. It is only used when Peak+1 < Half, because otherwise there is no upper neighbour.

For the level, a sine of amplitude A peaks at A/2 times the window's coefficient sum. So the amplitude is 2·sqrt(P)/WindowSum, expressed in dB against FullScale. Summing the window on every block would be wasteful, so I cache the sum together with the size and window kind it was taken at, and recompute only when either changes. The silence check comes before the search and uses a cheap amplitude estimate, the peak bin scaled by N/WindowSum. That way the floor means the same thing under every window. ToneFloorDb is −90. I also bail out when Half < 2, when WindowSum isn't positive, when SampleRate isn't positive, or when the amplitude comes out non-positive or NaN. The peak search starts at bin 1 to skip DC.

The header needs a few additions: an include for the tone type, a const LoudestTone accessor, the ToneFloorDb constant, FindLoudestTone, and the cached sum with its window and size. Recalculate has to clear the tone and zero SummedSize. After that the first block re-sums the window, and nothing stale is reported after a reset. Present is cleared at the start of each block, so a block that falls below the floor reports no tone.

Tests should generate sines at fractional-bin frequencies, under every window including the rectangular one and at several buffer sizes. The reported frequency should match to a small fraction of a bin, and the level should match 20·log10(A/FullScale) closely. A tone near the top bin and one near bin 1 should still resolve. Silence, or a signal below −90 dB, should give no tone. There should be no tone before the first block or after Recalculate. Changing the window between blocks should still give the right level, which proves the cached sum is refreshed.